Today the display can only read the radio over a serial device. If a rig server such as rigctld is already running on this machine and holds the radio, the display cannot get the frequency. It should read the radio through such a server when one answers, and otherwise keep polling the serial port as before.

PollWorker is the thread that runs the poller's steps, so the window's thread never waits on the radio. It holds the SerialLine and the Poller::Search and builds a Poller from them each time a thread starts. The Poller is now learning to treat a rig server as port 1, through a trailing vector of ServerAddress passed to its constructor. The worker has no way to hand that list on, so the servers never reach the poller. I'll give PollWorker a servers parameter that defaults to empty, move it into a const member next to m_search, and pass it along wherever the worker constructs its Poller. The default keeps existing callers compiling, and with no servers they keep the serial-only behaviour.

The poller is replaced only while no thread runs, so it is safe to read the const list when building it. The part of PollWorker that constructs the Poller still needs checking, so the list really gets forwarded. Whoever creates the worker also has to supply the addresses. Tests should pin down two things: with an empty list the serial line is polled exactly as before, and an answering server becomes port 1 without any serial traffic.